Decoding a scheme from TOML text can exhaust the stack or take in unbounded input. A key with tens of thousands of dotted parts overflows the reader, and deeply nested arrays or very large texts are accepted as well. Such input should be refused with a positioned error, as other decode errors are.

Right now decode_text calls toml::parse directly. It catches toml::parse_error and turns its source position and description into a message through parse_error_text. The parser itself puts no limit on key depth, nesting depth or text size, so crafted input can recurse too deeply. Rather than add guards around this one call site, I route the text through a shared TOML reader in core/formats/toml_text.hpp. I expect it to return a result holding either the table or an error with a `where` position and a `description`. Any other place that parses TOML can then get the same limits. In this file, the call site shrinks to checking the result and dereferencing it for decode_scheme. Errors from decode_scheme keep their existing path.

The tests should check each limit with an exact position and message. A key with 50,001 parts should give "a key has more than 64 parts" at line 2, column 129. Forty nested brackets should give "values are nested more than 32 deep" at column 38. A text of more than a megabyte should be refused at 1:1. Because that last error reports 1:1, the size check probably runs before any parsing starts.